When File > Open shows the preview before any file is chosen, the info panel already says the file is not a QZ static-load test file and cannot be opened. Until a file is actually selected, the panel should show its plain cross and say nothing.

BuildInfoPanel turns the preview state into lines, text or a cross. After the old-file case, it shows the "not a QZ static-load file" text whenever status equals kPreviewNotATestFile. A fresh PreviewState starts with exactly that status, so the dialog opens with an error about a file nobody has picked. Changing the default status would be the other obvious fix, but other code probably depends on it, so that still needs a look. I'd rather make the text depend on a file having been named. I'll require loadedPath to be non-empty for that branch and add a comment saying the dialog starts with this status. The header comment should also say there is a cross before a file is chosen.

The test should pin down that a fresh state really has kPreviewNotATestFile and still gives Kind::Cross with empty text. It should also check that the result stays Cross with previewOn set to 0. Last, with previewOn at 1 and LoadPreview("") called, the panel should still be a cross, since an empty selection names no file. This assumes LoadPreview leaves loadedPath empty for an empty name, which I should confirm.